The root helper daemon wires its real dependencies into the engine, but it gives the engine no real way to find the processes the helper itself owns. The daemon should supply a Linux process finder to the engine alongside the runner, launcher, vici connector and clock, so that the engine can locate its own processes on a real system.

Today main builds a PosixCommandRunner, a PosixProcessLauncher, a LibviciConnector and a SystemClock. It passes them by reference into EngineEnvironment together with the bundle locator, the system log and the dynamic store factory. The engine side is probably gaining a processes member so it can find processes the helper started, perhaps to clean up leftovers after a restart. If that member is a reference, the daemon will not build until it gets a real object. That is why I construct a LinuxOwnProcesses next to the other concrete services and bind it with a designated initializer, .processes = processes.

I declare it in main before the environment, like its siblings, so it outlives the engine and the socket loop that runs until SIGTERM. The designated initializers have to follow the field order in EngineEnvironment. I am placing .processes between .clock and .locator, and that needs checking against the struct. The header comment should also name the process finder. Engine tests would use a fake finder. Here, at most a smoke check that the helper links and starts.